The offense-summary sources do not follow the project's formatting conventions. The include order is inconsistent, with the own header first and apart from the rest, and some lines run well past the line limit. Bring this file in line so that automatic formatting leaves it unchanged and the style matches the other sources.

The file now includes its own header, OffenseCountingSteps.h, first. OffenseRules.h comes after it in its own group, and only then the standard headers cmath and limits. The formatting being applied across the module puts system headers first and the project headers after them in one block, so I reorder them that way. The return expression in CountsRecoveries also runs past the column limit. I break it after the && and align the parenthesised code-range test under the return operand. The other files in the module get the same treatment: wrapped long declarations, ternaries and stream chains, and test includes moved below the system headers.

No behaviour changes. The condition in CountsRecoveries stays exactly the same: not attempted, and code in 100–799, 1000–1099, or equal to 1700. The build and the existing tests are the check. A formatter dry run over this file should report nothing. Moving the own header later removes its check that it is self-contained. That is probably acceptable, but it is worth a look.